When a profile load fails, the queued jobs keep the "cannot be saved" marks that were worked out against the save loaded before. Those marks describe a save that is no longer loaded, so they mislead the player. After a failed load, no stale mark should remain on any queued job.

Today ComboBox1Change re-checks the queued jobs only when the load succeeded: under `if (loaded)` it calls CheckQueuedJobs and then ShowQueuedJobs. After a failed load it skips both, so each job's NotSavedReason still holds what the previous save could not take, and the list keeps showing it. I could clear the reasons in the form's failure branch. I would rather make CheckQueuedJobs itself handle a session with no profile loaded. That case already returns 0 early, so I add a reset of every job's reason with SetNotSavedReason({}) before that return. The form then calls CheckQueuedJobs and ShowQueuedJobs unconditionally, and the list is drawn again either way.

A successful load behaves as before. While I am in CheckQueuedJobs I also pass &Texts to JobWriteObstacles so the reasons come in the player's language. A window-level test should load a save whose departure branch has no offers left, confirm the job is marked, then make a load fail and check that the mark and its display are gone.